The dictionary file tests mix two jobs. Alongside the hand-written hostile-input cases, the data-driven crash test also feeds forty rows of seeded random noise, under both the V3.3 and V3.1 headers. The fuzz target already explores random bytes far more thoroughly, so these rows add run time and clutter without real coverage. The test should keep only the deliberately shaped hostile inputs and say why. The save-failure test should also read the file in a simpler, clearer way.

Today hostileBytesNeverCrash_data ends with a loop over seeds 1 to 20. Each pass builds a QRandomGenerator from the seed and fills a buffer of random length from 1 to under 4000 with random bytes. It then adds one "noise" row behind v33Header() and one "V3.1 noise" row behind header("DICT V3.1"). Twenty seeds give forty fixed samples. That is a thin slice of what a real fuzzer covers, and it makes the row list mostly anonymous noise. The rows worth keeping are the hand-built ones: text counts beyond the data, compact lengths beyond the data, escapes cut off. These target the decoder's bounds checks on purpose. I drop the loop and, since nothing else in the file uses it, the QRandomGenerator include. I reword the comment above hostileBytesNeverCrash so it says the fuzz target handles random bytes and these rows keep the shapes most likely to hurt. The round-trip check inside the test itself stays the same.

In failedSaveLeavesOldFileIntact, a single QFile is opened, read into before, closed, and then reopened near the end for the comparison. Reusing one handle across the failing save is fiddly and hides the intent. I want one whole-file read before the save attempt and another after it. I plan to use a readAll(path) helper for both. I still need to check whether such a helper already exists in this test file or must be written there. It should fail loudly if the file cannot be opened.

The assertions stay: the failed save returns false, the dictionary is still modified, and the bytes on disk match what was there before. With the noise rows gone, the fixed hostile rows should still all pass. Random inputs are now the fuzz target's job.